Stopping an update behaves badly around the copy. Once the copy has begun, a stop request is simply ignored, so after the firmware is already on the board the user still sits through the whole search for the board to come back. A stop during the reset touch also says "nothing was copied" as though nothing happened, when the board may already be sitting in its bootloader. What is wanted: a stop during the copy lets the copy finish and then ends the wait. Each kind of stop should get an honest message, and the outcome should record that the user asked to stop.

Right now the job tests describe stopping like this: a stop asked for before the copy ends the update with the ports closed and nothing written, and once the copy has begun it is not honoured. The parameterised stop test expects the same last line, "Update cancelled; nothing was copied.", whether the stop lands during the first read or during the touch. The "after_the_copy" case just runs to done with one flash. Nothing checks what happens when a stop arrives while the job waits for the board to reappear after the copy. Going by the comment, that wait runs its full length.

I see two problems. First, the touch is what sends the board into its bootloader, so a stop at that moment can leave the board waiting there. Telling the user that nothing happened is misleading. That case needs its own line: "Update stopped; the board is waiting in its bootloader and nothing was copied." Second, once the copy is done there is nothing left that a stop could harm. Making the user sit out the return search is pointless. The stop should end that wait and report "Stopped while waiting for the board to come back; the firmware was copied."

Aborting the copy itself is not an option, because a half-written image is the one thing a stop must never cause. So the copy still runs to completion, and only the waiting after it becomes interruptible. The outcome stays End::done, since the firmware really was copied, but confirmed is false because the new version was never read back. I want a flag on the outcome saying the stop came from the user, so callers can tell this apart from a plain unconfirmed finish. The command-line tests suggest it matters there: Ctrl-C during the copy now seems to end with exit status 1 instead of 0, and a stop during the touch prints the bootloader message. Separately, the request the job takes changes shape. The port and serial number now travel together as one target, so this test's run helper builds it with testing::port_target(port) from support/targets.h and no longer passes a trailing serial field. The several-boards test needs the same change.

For the tests, StopCase gets a last_line member that defaults to empty. The two cancelled cases carry their distinct messages, and the cancelled branch also asserts that the outcome records a requested stop. The after_the_copy case keeps End::done and one flash, and its line is not checked. The existing drive-wait test already covers a stop ending that earlier wait.

The new test sets to_application_s to 60 so the board does not return in time. It hooks clock.on_advance to call request_stop once copy_started() is true. It then expects one flash, End::done, not confirmed, the stop flag set, the new last line, and less than 25 simulated seconds elapsed, so the run must not sit through the 20 s return search.